Reading a DBF file into a table mishandles numbers that are longer than the matching field in the table. When a file's N(12,2) price goes into an N(8,2) field, the text is copied in as text and does not fit, so the stored value can become a different number with no warning. A longer number should be rounded to as few decimals as it needs to fit. If it cannot fit even with no decimals, the read should fail and add nothing: the table keeps its rows, its current row and its modified flag. Silently altered prices are a data-integrity problem.

Today ReadBaseFromFile takes the text of every file field that the table also has with GetFieldStr and hands it to SetBufferText on the newly appended row. For a numeric field that text can be longer than the table's field. The text setter presumably has to cut it, and a cut number is a different number. The only failure path is a record that cannot be read. It deletes the rows appended so far and goes back to the old current row, but it never puts back the table's Modified flag, even though the appends have probably set it.

I route each field through a small helper. When the field type is 'N', the text is longer than FieldBytes for that field, and TextToExtended parses it, I store the value as a number through SetBufferValue. The number writer already picks the field's decimals or as many as fit, and it refuses when not even the whole part fits. So I get rounding rather than truncation without a second formatting rule, and its false result becomes the signal to abort. Text that fits, text that does not parse, and non-numeric fields keep the old SetBufferText path unchanged. Converting every numeric field would be simpler, but it would reformat values that were already fine.

The failure handling becomes one lambda used both for unreadable records and for unfit numbers. It removes appended rows back to the saved count, returns to the saved current index, and restores the saved Modified flag. A test should write one file holding "5.00" and "123456789.00" and read it into an N(8,2) field over a single existing row with Modified cleared. The read must fail and leave the count at 1, the current index at 0 and Modified false. A second file holding "1234567.50" and "-123456.78" must read successfully, giving "1234568" and "-123457" after the original "1.00". That covers rounding at the half and negatives.